The updater announces each observable value through its own signal: available, isChecking, status, errorMessage, lastCheck and dismissedVersion. Every observer has to connect to the whole list and keep it current. Views only need to know that something changed, so the updater should announce all changes the same way, with one signal.

Right now the Updater declares six notification signals, one per value. Each setter emits its own signal when the value differs, and setLastCheck emits on every call. The content view connects five of these signals to scheduleRefresh, so a new observable would mean another entry in every such list. I'm replacing them with a single `changed` signal. I'll update the class comment to say that each change is announced by it, and every setter and dismiss() will emit it. A per-value design makes sense only if observers react differently to each value. The views just refresh, so one signal is simpler. The store probably gets the same treatment.

The cost is that a listener can no longer tell what changed. Tests that used QSignalSpy on isCheckingChanged or lastCheckChanged have to track that themselves. The fixture will compare the current status, isChecking and lastCheck to the last values it saw. It will count checking flips, which should still come to two per check, and lastCheck changes, which should reach at least three when armed. It will record status transitions only when they differ. One catch is that setLastCheck emits even when the value is the same, so the fixture has to compare values rather than count emissions.